Programs that write many short lines of numbers go through the printf-style formatter for every real. That means parsing a format string, building a std::string and copying it again, and it often falls back to snprintf under a temporary "C" locale. Floats are the values these programs mostly keep. We want a way to write one "%*.*g" or "%*.*f" real straight into a caller's buffer. It must fit within the room the existing length bounds promise and give exactly the text the C library gives, so that file writers can emit such lines quickly.

Today the fast path for reals is RealRapido. For "%g" up to precision 40 it goes to GeneralRapido, which asks to_chars for one significant digit more than it keeps. If that digit is a 5 the value might be a tie, and it gives up. Otherwise it rounds the digits itself, lays out the "%g" text in a local buffer and pads it into the destination string through Rellenar. "%f" and "%e" go through PuedeSerEmpate and then to_chars. Everything ends in a std::string, and every possible tie goes to snprintf.

For a writer that wants to put a real directly into its own block, that shape is wrong. It needs "write at this pointer, return the end", with no Conversion struct and no string. So I split the digit logic from the output. CifrasSignificativas computes the rounded digits and the exponent. GeneralSinAncho and FijoSinAncho write the unpadded text at a pointer and return nullptr at a possible tie. AlAncho right-justifies within the room with memmove and blanks. RealDirecto ties these together and falls back to RealDeLaBiblioteca, which calls snprintf with "%*.*" under ConLocaleC and clamps to the room it was given. EscribirRealG and EscribirRealF are the public entries. RealRapido is rebuilt on the same pieces. Its buffer grows from 400 to 640 because the "%f" path now writes up to LargoRealF(0, precision) at precision up to 300, and a huge double can be over 300 integer digits.

The to_chars "one extra digit" trick sends any value whose next digit is 5 to the library, even when it is not a real tie. For floats I can do better with exact arithmetic. A float has 24 significant bits and 5^12 < 2^28, so x times 10^k for k up to 12 is exact in a double. The remainder after truncation is then exact, and only a remainder of exactly 0.5 is a tie. For large integral floats I divide by an integer power of ten instead and compare twice the remainder with the divisor. The decimal exponent starts from binario*1233>>12, which can be one low, so I retry up to three times, moving e up or down when y or q leaves [10^(cifras-1), 10^cifras). A carry to 10^cifras becomes 10^(cifras-1) with the exponent raised. I give up and use the to_chars route when k exceeds 12, when the value is at least 2^63 or not an integer on the division side, when -k is over 19, and at a real tie. The exact route is limited to 15 digits, where the power tables are exact. For "%f" the same applies when precision ≤ 12 and the scaled value is below 2^63.

I also need to watch the edge cases. Zero gives all '0' digits with exponent 0. Negative zero keeps its '-' through signbit, as C does. EsFloat must reject values above FLT_MAX before the cast. Subnormal floats are normal doubles, so the exponent read from the double's bits still works. The exponent text is written with to_chars into o+4 now, since there is no local salida any more.

Other code has to follow. The header declares the two entry points next to LargoRealG and LargoRealF, and the file writer's Run can call them. Whether any other caller of GeneralRapido exists still needs a look.

The test should compare against snprintf for the existing value table plus about twenty thousand random float bit patterns. It should cover edges: FLT_MAX, FLT_TRUE_MIN, 9999999.5f, 16777216.0f, 9.3e18f, 1e19f, 0.115f and 2.675f. It should run the widths and precisions the programs use, plus "%f" at 12 and 13 on either side of the exact path and "%g" at 15 and 17. It must also check that the end pointer never passes the promised room.